After a dataset posts one of its own rows, bringing the rows back into order means reading the order of every key again. On a result of a million rows that is slow, even though only one row has moved. A posted row should find its new place by comparing it with only a few of the other rows, about as many as a binary search needs. When any of those comparisons cannot be made, it should report that the place is unknown rather than guess. Ties with an equal row must land where the full ordered read would put them.

The rows object is gaining a search that treats the posted row as if it were not among the others. It asks a caller-supplied comparison about the other rows' keys and returns how many of them sort before the posted row. It returns -1 as soon as a key cannot be read or the comparison answers nullopt. The query uses this to move a single posted row rather than re-reading every key. Now I need a data-driven test beside the existing paging tests. It should check both the resulting place and the cost.

The setup is simple. The other rows get values 0, 10, 20, … in row order, and the posted row gets an arbitrary value at some index. The key column doubles as the sort value, so the comparison just answers Other <= Value. A tie therefore sorts the other row first, the way a higher key breaks a tie in the real order. The cases are a single row, first moving to last, last to first, a row that stays, moves down and up, a tie, and a million rows. I work the expected places out by hand. For a value of 7003 among 0…9980, there are 701 values at or below it. The tie at 4000 gives 401, and 5,000,000 among a million gives 500001. The tie case is what shows that ties go after the equal row.

I also count the calls and require at most ceil(log2(max(Count, 2))). That is the whole point: a million rows should cost about twenty comparisons, not a million. The max raises the one-row bound from 0 to 1. That case never calls the comparison and returns 0. The case of a comparison that always says nullopt must give -1. I skip it for a single row, since there is nothing to ask and the answer is legitimately 0. The test needs cmath for ceil and log2.